The paint script suite says nothing about several palette tools that now need to work: spraying, outlining protected colours, swapping a marked motif for the foreground colour, and inserting or deleting rows and columns. Each should behave the same whether the script runs in process or through the probe, and the suite should catch any change in that behaviour. Spraying is random, so it needs a check that holds for a fixed seed: the same seed gives the same result, and the paint stays near the cell that was sprayed.

Cases() is a table of scripts. Each script runs in process and again through the probe, and the two outputs must match. Each case lists lines that must appear and lines that must not. I can cover outline, motif swap and insert/delete with new rows in that table. Spray is different. Its output is random, so I can't list exact SET lines for it, and it gets a test of its own.

Insert/delete is the hard part to set up. A hand-written picture would leave the expected output unreadable. I'll build the pictures with helpers. Rows3x10 fills every cell of row r with the value r, and Row10x1 gives cell x the value x. After a shift, column 1 then reads as a plain sequence. Column1 turns that sequence into the expected SET lines for the rows whose value differs from the row number. I'm assuming the probe reports only cells that differ from the starting picture. Both helpers start with "bg 0", so rows that are cleared or filled show up as 0.

The insdel cases cover deleting rows, inserting rows with their contents kept, inserting rows filled (the trailing "2" on the stroke, probably the right button), undoing that insert, inserting filled columns, and deleting columns. For the undo case I'll check the STATE line for zero steps and zero records, and make sure row 5 is never cleared. A further case marks a motif first and then deletes rows outside it. It should show the "Zeilen löschen (innerhalb Motiv)" hint, write one record, and leave the rows untouched. The option values 1, 2, 3, 4 and 11 are picked through the script's option mapping. Their meaning is fixed by the tool options, so I'll check each one against the expected shifts.

For outline I put one protected cell at 10,10 and stroke around it. Mode 5 should give the four orthogonal neighbours, a REDRAW of 7 7 13 13 and four records. Mode 3 should give only the right neighbour. A third case puts the protected cell at 1,1, where only two neighbours lie inside the picture.

For motif swap I mark a two-cell motif (1,2) and swap with the right button. Every occurrence becomes colour 3, and cell 5 must stay untouched. The MOTIF state must read 1,1,2,1. In a run of three 1s the occurrences overlap. Only the first pair is replaced, and the third cell must not be set. With no motif marked, the message "Kein Motiv im Bild markiert" must appear and no record may be written.

The spray test runs the same script twice with "--seed 7" and compares the two outputs. It then parses every SET line with sscanf, which needs cstdio. The cell is 3,10. A square of side 8 around it, cut to the picture, allows x from 1 to 6 and y from 6 to 13. I'll also check that at least one SET line came out, so an empty run can't pass.

Two other tests assumed these buttons did nothing. The ToolMachine test used the FarbeTauschen right button as a button with no tool, and it now has to use the Spray right button for that. The window test expected Spray to be disabled, and it now has to click it and see tool 2 selected.